Rendered pictures of a drawing always frame the whole model-space extents with a margin. Many drawings are saved looking at one part of the model, or looking from a side rather than from the top, and the picture ignores that. I want a way to render what the drawing's saved active view shows instead. The picture should take the view's own width-to-height shape with no margin, and keep out anything outside it. It should also project from the view's direction, so that a side view of 3D geometry looks like a side view.

Today the renderer fits the picture to the extents of everything in model space. So a drawing holding a small square near the origin and another far away renders with both squares, even when the drawing was saved zoomed in on the first. I want a saved-view choice in the render options that reads the active viewport: its centre, height, aspect ratio and view direction. The picture frames exactly that rectangle. The long side of the image goes to the wider dimension, so a view with aspect 2 at a long side of 400 gives 400 by 200 at ten pixels a unit, with no margin. Extents stay the default so existing output does not change. The converter probably needs a matching option, and its help and manual need to name it. A drawing with no active viewport should probably fall back to extents rather than fail.

Direction is the subtle part. A plan view looking down Z is just a 2D window. But for a direction like +X, points have to be projected onto a plane at right angles to it, with some up vector, or a line standing along Z collapses to a dot. The test should pin down three things for a plan view: the exact image size, that the far square is absent, and that the near square lands where the arithmetic says, with empty pixels to its left. For a side view it should check that a 10-unit vertical line in a 20-unit-high view fills a tall column near the image centre.